Two test files, the results test and the FrmGrade test, each define their own copy of two helpers. One writes text to a test path encoded as GBK. The other builds a question set from a folder holding the question text, the analysis, the DFD and the answer files. The copies are identical. When one changes, the other has to be kept in step by hand. The helpers should be defined once and shared by every test that needs them. The tests should keep writing the same GBK files and building the same question sets as before.

Right now the results test and the FrmGrade test each open an anonymous namespace that defines writeGbk and questionSet. writeGbk is a one-line wrapper: it encodes the text with gbk::encode and passes the bytes to TestEnv::writeFile. questionSet makes a BuildSet and points TM, PX and DFD at tm.txt, px.txt and dfd.txt under the given Windows-style folder. It sets the answer paths to folder\da\ plus each name. It then builds a ClsSet from that builder. Both files have the same body, and the results test also carries a comment explaining the parameters. Any change to how a question set is laid out has to be made twice, and a third test needing the same setup would add a third copy.

The two helpers differ in what they depend on, so I will give them different homes. writeGbk only needs TestEnv's file writing plus the GBK encoder. It belongs on TestEnv itself as TestEnv::writeGbk, next to writeFile and readFile, which tests already call through TestEnv. questionSet depends on the review-side types BuildSet and ClsSet. Putting it into TestEnv would make the general test environment depend on question-set classes. I will put it in a small shared header, QuestionSets.h, under a testsupport namespace, and each test will pull it in with using testsupport::questionSet. Existing calls such as G().BlankSet = questionSet(temp + "\\blank", answers[0]) can then stay as they are.

Inside the tests, every local writeGbk call becomes TestEnv::writeGbk. That covers the per-section tm.txt, px.txt and da files in setup. In the results test it also covers the candidate BLANK1.C and the stale OLD.TXT and SUB\X.C in the answer-folder test. It covers the plain file that sits where C:\WEXAM\24010001 should be a folder, and the work file in leaveSavesEvenWhenSavedBefore. In the FrmGrade test it also covers the local page under Resource\page and the candidate program in exitToLogin. I could keep thin local wrappers so those call sites stay untouched. That would leave the duplication in place under another name, so I won't.

Several details must not move. The shared writeGbk has to encode exactly as before, through gbk::encode, so the Chinese question text and analysis decode to the same strings in the assertions. Arguments are sometimes plain ASCII literals like "candidate" and sometimes QStringLiteral. Both must still convert to the QString parameter. The shared questionSet must keep backslash separators and the da subfolder, because the tests compare copied answer paths against those Windows paths. Both files still include TestEnv.h alongside the new header. The record helper differs between the two tests, with different signatures and defaults, so it stays local to each.

Separately, in the file-operations code, CopyFolder and CopyFolderSkippingFailures repeat the same checks. Each confirms that the source and destination exist as folders and calls fail(errors::pathNotFound(), ...) if not, then calls copyTree. They differ only in whether a skip counter is passed and whether its result is returned. I will fold that into one internal copyFolder taking an optional skipped pointer. CopyFolder passes null, and CopyFolderSkippingFailures passes a counter and returns whether it stayed at zero. The order of the checks stays the same and the outward behaviour is unchanged.

No new test is needed, since this is a refactor. The evidence will be that both test classes build against the shared helpers and pass unchanged. The assertions on GBK content read back from the answer folder, on the Stopped outcome when a file blocks the folder, and on grading pages built from the question sets should all hold as they do now. If TestEnv's own tests ever cover writeGbk, a round-trip check that it writes exactly gbk::encode of the text would pin the encoding down.